The per-triangle pixel estimate in CClipVolume::CountTrianglePixels runs for every triangle of every frame. Today it works in double precision and repeats work in the inner loop: a divide per coordinate, and scaling to pixels after the fact. That makes the estimate a noticeable cost for something that is only a rough guide to draw cost. It should be cheaper per triangle and still give the same estimate within single-precision rounding. Triangles behind the eye and oversized triangles must still count as one full viewport, and the running total must stay accurate over large meshes.

Right now each vertex is projected with two divisions by w into normalised coordinates, where the viewport is 2 by 2. The area and bounding extents are computed in doubles from there, and only then scaled by m_halfWidth and m_halfHeight. The tile term is formed as 1 plus the larger extent divided by kTileSide, multiplied by kTileSetupPixels. None of it needs double precision, since the result is an estimate. The per-vertex divides and the scaling done afterwards are wasted work on a path that runs over every triangle.

I'll convert the half extents and the derived constants to float once, before the loop. Each vertex is projected with a single reciprocal of w, and x and y are scaled straight into window pixels about the viewport centre. After that the cross product is already in pixels, the extents need no multiplier, and the tile term expands into a constant setup cost plus the extent times a per-tile factor. Algebraically that equals the old 1 + max/kTileSide times kTileSetupPixels. One thing still needs a look: the per-tile factor is computed as kTileSetupPixels / kTileSide. If both constants are integral, that division truncates, where the old code divided a double. I have to check their types, or force the division into floating point.

The clamping stays as it is. The behind flag still catches any w that is not above 1e-6f. The negated comparison against viewportPixels still turns NaN or infinity into a full viewport. That matters more in float, because a tiny positive w can now overflow a pixel coordinate to infinity. The accumulator pixels stays double, so summing many small float triangles over a big mesh does not drift. Float cancellation in the cross product for nearly degenerate or far-off triangles is acceptable for an estimate.

Probably related: the frame-meter window in the throttle grows from 1 << 18 to 1 << 20 units, and its comment now speaks of about a tenth of a second of work. Whether that ties to this estimate's scale still needs checking. A test should compare the new result with a double reference on ordinary triangles within a small relative tolerance. It should check that a behind-eye triangle and a huge one each add exactly the viewport's pixels, and that a degenerate triangle adds only the setup and per-tile cost.